Two things in the text layout fall short today. A group line in a table can carry a colour marker, "R0x" followed by three or six hex digits, meant to shade the whole line in that colour. It is not understood: no coloured band appears, and every fill comes out the same fixed grey. Second, a paragraph that the document flags with 0x200 (keep together) still splits at the foot of a page. Both should render as intended: a lightened band in the given colour behind the line, and a flagged block moved whole to the next page.

Right now `parse_group` only accepts the form "L|R n x1 x2 y1 y2". A marker like "R0xf00" fails that `sscanf`, so `ok` stays false and no fill run comes out. Even a proper R group gives no colour choice: both `text_line` and `table_row` hard-code 0xE6E6E6 when they build the rect item. I'll add a `fill_rgb` field to `Oli_Run` and to `Atom`, copy it through `atoms_of`, and have both emitters use it. The numeric R form sets 0xE6E6E6 itself, so existing output stays the same.

For the colour form, I trim leading blanks and check for "R0x". Three digits expand to 4 bits a channel, times 17; six digits are taken as they are. Any other digit count is rejected, as before. Each channel is moved 82% of the way to 255, so dark text on the band stays readable. The line extents are set to -1, which the fill code probably reads as the full line; I still need to check that.

The test's group line also needs a `table_row` fix. A separator position that falls inside text, not on a blank, must not cut "Gruppe 1" in two. Otherwise the search for the bold text would fail.

For keep-together, I considered handling it while placing lines, but moving lines back afterwards is messy. Instead `paragraph` estimates the block height first when `flags == 0x200`. It adds each section's offset and space after, plus the wrapped line count times line height, and calls `new_page()` before laying out. This happens only if the block overflows, fits on one empty page, and we are not already at the body top, so an oversized block cannot loop forever.

The test should check the tinted colour (f00 gives 0xFFD1D1), the band height, the bold text and no warnings. It should also show that ten lines starting at y 23 split across pages 0 and 1 normally, but all land on page 1 with the flag.